Layout spends too much time on the floor that keeps a container's border box from shrinking below its padding, border and scrollbar gutter. Every width and height clamp builds the full least border box, including the gutter, even though nearly every box is already larger than that. The hot stretch path also inlines rarely used margin code. Layout results must not change.

In the flex fit layout (and in the grid and flex sizing elsewhere) each clamp takes fmax against setup_.least_border_box().width or .height. That calls least_size with the style, so the scrollbar gutter is worked out every time. Nearly always the border side is already at least padding_border_, so the work is wasted. I want a single ContainerFrame helper, at_least(border, width). It returns border as soon as border reaches the padding-and-border for that axis, and only below that does it compute least_border_box and take the fmax. The early return holds only if the gutter never makes the least smaller than padding_border_ itself; I still need to check that in least_size. I use it at every call site: fit_layout, column_widths, main_border_box, determine_container_cross_size and the grid width and height paths. The flag is row_ for the main axis and !row_ for the cross axis.

Separately, stretch_margin_cross inlines into every run. I split its rare percent-margin branch out into a noinline earlier_margin_cross, and I drop inline from earlier_line_margins and mark it noinline too. Tests should pin that boxes with scrollbars and tiny or zero sizes still hit the gutter-inclusive floor, and that percent cross margins come out the same.